The engine's card-click entry point should refuse any click the human is not allowed to make. That means a row outside his fan, a row that is empty, a card the trick rules forbid, or any card while his played card is still flying to the centre. Today nothing checks this over real play. A refused click that quietly changed the hands or touched the table would corrupt a match. I want the whole-match tests to cover every such case at every point where the game waits for the human, with animation on.

The whole-match tests drive the engine by clicking the human's first legal card through `ClickCard`. They only check that legal clicks succeed and that matches end correctly. They never try a click that should fail, so whether `ClickCard` guards itself has no coverage at all. The flight window is especially uncovered, because `StartAsTheOptionsPanelDoes` turns animation off. I add a match with `AnimationOn` set back to 1, so that a played card really sits in flight and the timer has to be ticked until it lands.

At each wait I build the rows that must be refused. These are out-of-range indices (-1, 0, 9, 33), every row in 1..8 where the human's column of `HandTable` is 0, and every held row where `HumanMayPlay` says no. For each I expect `ClickCard` to return false. I snapshot `HandTable` and the size of the fake table's `Log` before the clicks and compare afterwards, so a refused click can neither move a card nor issue a drawing call. A shared lambda keeps this identical for both moments it runs. `SCOPED_TRACE` names the offending row, and `std::to_string` needs `<string>`.

After the legal click I need to know the card is airborne. The engine gives no public view of that, so I add a small test-access header. `EngineTestAccess::Flying` reads the state, and that header still needs writing alongside, probably as a friend of `Engine`. While flying, `WaitsForHuman` must be false. Clicking the same row again, or the next first legal row, must be refused with nothing changed. Then I call `Timer1Timer` until the flight ends, and the loop continues until `Ended`.

Seed 5 and a 200-point target fix the run. A guard that passes only because no illegal card ever came up proves little. So I count the held-but-forbidden cards refused and require that count to be positive. I also require more than 8 flights, so the match spans more than one hand. If `FirstLegalRow` ever returns 0, I fail loudly instead of looping forever.